With --for-outside, to-ics still writes a person's X-KVT-SERVER, X-KVT-PATH or X-KVT-AGENT whenever the address book holds different text for them. That leaks internal server names and paths to outside recipients. These should never be written for outside recipients. The ones the book can't restore are lost on the way back, and the user should get a warning when that happens.

Today WritePerson, under forOutsideRecipients, only drops a carried text when BookText returns exactly the same text. Then it names that text in X-KVT-FROM-BOOK. Any text that differs from the book is written as a native X-parameter, so the internal name still goes out. The cause is that the rule asks "can the book give it back?" when it should ask "is it internal?". I want every non-empty internal text left out. Those the book matches still go into X-KVT-FROM-BOOK, and the rest are dropped with a Warn saying the book does not hold them. An empty text names nothing, so it can stay. A text whose carried.bookItem is empty is skipped as well and still written, which probably still needs a look.

Dropping a text breaks the round-trip check that compares ReadPerson's result with the person. So I need two values: one holding what is written, and one holding what arrives, with the lost texts cleared. The check should compare against the arriving one. On the reading side, a name listed in X-KVT-FROM-BOOK that the book no longer holds should warn instead of failing. The option's help text in kToIcsHead must then say that no such text is written and that the unrecoverable ones are lost with a warning. Tests should pin three things: a differing server text is absent from the output and produces a warning, a matching text comes back via from-ics, and plain mode is unchanged.